In the message window, the "Insert" button is supposed to put the merge field chosen in the merge field box into the text being written. Today it goes into whatever widget has the focus when the button is pressed. Picking a field in the box, or clicking the button, moves the focus away from the text first, so the field often lands in the wrong place or nowhere. The field should go in at the caret of the text the user was last in: the subject, the plain text or the HTML editor.

Separately, when the project options change the project's state, the window title's "*" unsaved-changes mark should update to match.

Today insertMergeField works from whichever text has the focus when "Insert" is clicked. That is broken in the usual flow. The user types in the subject or the body, picks a field in the merge field box, then clicks the button. Each step moves the focus away from the text, so at click time it sits on the box or the button. The focus at click time says nothing about where the user meant the field to go.

My fix is to remember the last text the user was in. I'll add a private TextTarget enum (PlainText, Subject, Html) and an m_lastText member that starts as PlainText. A noteFocus slot, hooked to QApplication::focusChanged, updates m_lastText only when the new focus widget belongs to one of the three texts. Focus moving to the box, the button or anything else leaves it alone. insertTarget() then picks the destination from the remembered value. The HTML editor sits in a new QScrollArea, m_htmlScroller, so focus inside it or its children has to count as Html. I keep the connection in m_focusWatch and disconnect it first thing in the destructor. Otherwise focusChanged fires while child widgets are torn down, after this part of the object is gone. Tracking focus this way seems better than installing event filters on each text, because the HTML editor's inner widgets may change.

On the title mark, I'll add updateModifiedMark() for the project options to call, and a modifiedChanged(bool) signal so others can follow the state. The title becomes "Message - p[*]" so Qt's window-modified placeholder works, and the existing title test needs that new form. A data-driven test should cover subject and plain text, each with and without picking the field in the box before clicking "Insert". It should check that the field lands at the right caret in every case.